A design session can be allowed many automatic repropose passes, and today it keeps spending them even when every pass gets the same rating, for example English text for a Burmese target rated blocked_reviewable each time. Each pass is a paid provider call. Automatic passes should go on only while each pass rates better than the one it came from. A running session also cannot be cancelled at present. A cancel should stop a provider call that is in flight, soon and not after it replies, and end the session as cancelled. A running session with no run in flight should be cancelled at once.

Today the only limit on automatic passes is the count: a reviewed pass rated warning or blocked_reviewable is reproposed until `max_auto_repropose` is reached. A session started with a large allowance on a source the checks will never pass burns through all of it. Cancel also fails here. `apply_design_session_resume_command` refuses it for a running session with "is not interrupted (status=running).", and the retrieve round calls `run_provider_request` with a default `provider::AbortFlag{}`, so nothing can interrupt that call anyway.

For the loop, lowering the allowed count is the obvious option, but it is the wrong one: the caller sets the count and may want many passes when they help. The real signal is whether a pass improved. So the state keeps `repropose_baseline_quality`, the rating of the pass a repropose started from, and `auto_repropose_pass_allowed` adds a check that the new rating is strictly better. Two blocked passes in a row end the loop, as do two warnings in a row. Blocked then warning earns one more pass. Reaching clean ends it normally, and the count still applies when it is lower. The stubbed-run cases cover this matrix. The integration test here should check the same thing against a real provider mock.

For cancel, the provider call needs a real abort flag keyed to the session. I plan to use `production_session_run_id`: `trace.runId` when it is non-empty, else `sessionId`. A cancel on a running session records a cancel request and raises that flag. When a run stops because it was aborted, it takes the request and ends the session as cancelled with "Design production cancelled.". If there is no request, the abort came from somewhere else, and the session is left as it is. A stopped retrieve round must not fall back to the host pre-retrieved blocks and carry on, or the cancel would be quietly ignored. When no run drives the session, the command ends it directly, and no request may be left behind for a later run to take. The sessions test that expected the refusal becomes one where only a cancel reaches a running session and a retry is still refused with the old message.

Some edge cases need care. The pending provider marker (`pendingProductionActProvider`) must not remain on a cancelled session. The held reply must not produce a third request once the cancel lands. The cancel request must be consumed by the run, so `take_design_session_cancel_request` returns false afterwards.

In this test file, `deferred_session` gains an optional `max_auto_repropose` that is written into the start request. It also needs the design-session command and production-run headers. A `LoopingSession` fixture runs `run_design_session_production` on a thread, so that a cancel can arrive from the test thread.

The first test queues eight blocked replies with an allowance of 1000. It checks that the stored `autoReproposePasses` is 1, the baseline is blocked_reviewable, the final quality is blocked_reviewable, and no more than four requests are made. The second test serves one reply, then holds the next behind a gate and waits for two requests. It sends cancel through `resume_design_session_command` and expects the run to finish within a generous ten seconds while the gate is still closed. It then checks ok false, the cancelled text, status cancelled, no pending-provider key, exactly two requests, and a consumed cancel request. Finally it cancels an idle deferred session and checks that it is cancelled at once.